In the message centre list, a message whose type is missing or not one of the service's known types (1 to 9) gets an icon name like "msg_s_0" or "msg_s_12". No image has that name, so the row shows no icon. Such rows should show the plain envelope icon, as the message detail does.

Today setMessageModel in MVMessageCell builds the icon name as "msg_s_" followed by the type, with no check on the value. A missing type probably parses to 0, and the service may add types later. Either way the name points at no image, and the cell's icon view ends up blank. The detail screen already falls back to the plain envelope for such messages. The list should match it, so I want one named fallback, msg_s_1, declared next to kReuseIdentifier on the cell. That way both the code and the tests refer to the same name.

I keep the fallback in the cell's own check: types from 1 to 9 keep "msg_s_<type>", and anything else becomes kPlainIcon. I considered checking whether the image exists by name instead. I chose the explicit range because it states what the service sends. The iconName() comment needs to describe the fallback. The row-state test should gain rows with a missing type and with an out-of-range type, such as 0 and 10, and expect kPlainIcon for both, while 1 and 9 keep their own icons.